Duplicate-key detection in the strict JSON reader ties each repeated key to a path string that is built by joining keys and indices with "/" and never escaping them. Two different objects can therefore end up with the same path. A key such as "a/b" and the nesting a → b collide, so a duplicate in one object can be reported against the other, or missed. Every caller also has to rebuild and pass the record's path by hand, which is easy to get wrong. Duplicates should be tied to the exact object they occur in, and callers should only need to pass the value.

Today `StrictSax` keeps a stack of `Frame`s, each holding the open container and a pointer string. In `key`, if the current object already contains the key, it records `(f.pointer, k)` in `doc_.duplicates`. `put` extends the pointer with "/" plus either the array index or the raw key, with no escaping. `fields` then looks up `{pointer, f.name}`, so whoever reads a record must pass a path that matches how the parser built it. The exchange reader does this by hand with "/data" and "/data/workspaces/" plus the index.

Two problems follow. First, the path is ambiguous. A key that contains "/" produces the same string as a deeper nesting, so a repeat in one object shows up against an unrelated object with the same string. Second, the contract is fragile: a caller that passes the wrong pointer silently gets no duplicate check at all. Escaping the pointer RFC 6901-style would fix the first problem but not the second. I would rather key duplicates on the object itself, so `fields` and the `Fields` helper only need the `Json` they already hold.

The natural identity is the address of the object's `object_t` storage, reached through `get_ref<const Json::object_t&>()`. That storage sits behind the `Json` and does not move when the `Json` itself is moved, so it survives `return doc;` and whatever moves the `Document` later. The catch is timing. Values of an ordered object get copied as the object grows, so a `Json*` or storage address taken inside `key` can go stale once a later sibling is added to the parent. What does hold is that an open container's slot stays put while it is open, because its parent receives nothing until it closes. So the stack of `Json*` is fine for placing values, but duplicates must not be bound to addresses during the parse.

My plan is to record, alongside the stack, the route from the root to the innermost open container as a vector of `Step`s. Each step is either an index or a key. When `key` sees a repeat, it saves a copy of the current steps together with the key. Once parsing has succeeded, `note_duplicates` walks each route from `doc_.root` and stores the object's storage address paired with the key. The root container has no step, so `open` pushes a step only when the stack is non-empty and `close` pops only when something is still open. The key step uses `at`. For a repeated key, `put` assigns through `parent[key_]`, so the route lands on whichever value ended up in that slot. `parse` calls `note_duplicates` only after `sax_parse` succeeds. A failed parse returns an error before that, so half-built routes never get resolved.

Beyond this file, `Document::duplicates` changes type, and `Document` gains `repeats(object, key)`. `repeats` returns false for non-objects and otherwise looks up the storage address. `fields` loses its `pointer` parameter. The exchange reader's `Fields`, `read_workspace` and `read_data` drop their pointer plumbing and call `repeats` instead. Any other caller of `fields` probably passes a pointer too and still needs a look.

Tests should pin down several cases. A repeated key inside an object whose own key contains "/" must be reported for that object and not for a nested object with the colliding path. A repeat inside an array element, such as the second workspace, must be found without the caller giving any index. A repeat at the root must still be caught. A repeat in an object followed by many siblings must still be reported, which exercises the address resolution after parents have grown.